Dragging a song from the song view onto a play list sometimes makes the song vanish from the song view even though nothing moved on the server. This happens when the song is dropped onto its own list, or when the user answers "No" to the replace question. Dropping between rows also gets accepted. The song view should only ever show what the server reports, and a drop outside any list row should do nothing.

Today TPlayListView::dropEvent accepts the proposed action whenever the data is a song drag. The proposed action for an internal QTreeWidget drag is usually a move. TSongListView::startDrag hands the work to QTreeWidget::startDrag, and when that drag ends with a move, the view removes the dragged rows itself. So the row disappears locally whatever the server decides: a drop onto the same list, or a declined replace, still loses the row until the next listing. The handler also calls OnSongDrop with a null row when the drop lands on no item, and the callback then probably has to cope with that.

I'll fix both ends. On the drop side, I look up the row first and ignore the event if there is no row. Otherwise I set the drop action to CopyAction explicitly and accept, then call OnSongDrop. On the drag side, I start my own QDrag with mimeData of the selected rows and exec it with CopyAction as the default. That way no reported move can make the base class remove rows. OnEndDrag still runs afterwards. The QDrag is parented to the view and deletes itself once the drag is over, and I need to include QDrag. Tests should check that a song dropped onto its own list, or declined at the replace question, stays in the song view. They should also check that a drop outside any row leaves everything unchanged.